The tool's machine-readable output is JSON lines only. Users want a --csv form giving the same frame records as CSV rows, so they can open them in spreadsheets. CSV cells and JSON members must carry the same fields and the same values, missing values included, and the two must not drift apart.

Today JsonLine and ValuesObject build each JSON object by string concatenation. The JsonOr helper writes either the formatted value or "null", and every field's JSON spelling (quoted text, bare number, true/false) sits inside one long expression. A CSV writer built the same way would repeat every key and formatter and could drift out of step. Instead I am pulling the record out into data. A RecordField holds a key, an optional wide-string value, and whether the value is text. LineFields covers file, frame, offset, the lines, and the scanned time when withTime is set. ValueFields covers the recording values. A JSON line becomes JsonMembers over those fields, and a CSV row can use the same vector: header from the keys, empty cell where the value is absent.

JsonNumber now returns a wide string so that numbers fit the same optional value. A missing white-balance name becomes nullopt rather than a literal "null". The option parser also needs --csv and a general "exclude each other" check. A test should pin the JSON output as byte-identical to before, and check that CSV columns match the JSON keys with null turning into an empty cell.